Notification codes are plain integers today. Any int can pass as a code, and failure codes get mixed in with them. On top of that, the success, restart and programming-start notifications carry a caller-supplied "start value" that adds nothing. I want codes to be a distinct type that can't be confused with numbers, and I want those notifications to always carry 0.

Right now NotifyCode is an unscoped enum over int32_t. Notification stores its code as a bare int32_t, and Post and IsFinalNotification take ints. So NOTIFY_FAILURE, a FAIL_* code or any stray integer all fit the same slot. UpdateRunContext also carries a startValue field. ExecuteRun takes startValue and echoes it back in the success and comm-restart notifications, and the enum comments say it is used for programming-start too. It means nothing to whoever displays the run. It is one more parameter to thread through and keep consistent.

I'm making NotifyCode an enum class and typing Notification::code and Post with it. Where a number is really needed, for JSON output and traces, I add an explicit ToInt. Failure values go through ToInt(FailureCode::…). In this header, UpdateRunContext loses startValue, and UpdateOutcome's default final becomes {NotifyCode::Failure, 0}. Every caller that sets startValue, every Post override and every comparison against a raw int must change with it. The run-outcome tests should pin Success and CommRestart to value 0 and Failure to the integer value of its FailureCode.